In hotkey mode 2 (Ctrl+Shift plus a chosen key), the toggle can quietly stop working. If settings.txt is hand-edited to a character Windows cannot use as a key, such as '.', which Windows reads as the Delete key, the wrong combination gets registered or none at all. If another program already holds the combination, registration fails and nothing says so. Either way, the user is left with no keyboard toggle for Vietnamese and no idea why. The user should be told once what is wrong, keep a working keyboard toggle in the meantime, and get the chosen hotkey back once it becomes free.

Right now RegisterToggleHotkey passes app.settings.hotkey_char straight to system.RegisterHotkey, which takes a char16_t and returns nothing. So I can't tell whether Windows accepted the key. A character that isn't a real key code goes through unchecked: '.' is the Delete key's code and '[' is a Windows-key code, and a hand-edited lower-case letter isn't the letter's virtual key. In mode 2 the pipeline's Ctrl+Shift chord detector is not toggling, so when registration fails the user ends up with no keyboard toggle at all.

I'll change RegisterHotkey to take a uint32_t virtual key and return whether Windows accepted it. A HotkeyVirtualKey helper will map A–Z, a–z and 0–9 to their codes and refuse everything else. RegisterToggleHotkey then sorts the outcome into None, NotAKey or HeldElsewhere. For NotAKey it releases any earlier hotkey. On any problem it sets the pipeline to mode 1, so the plain Ctrl+Shift chord toggles while the chosen hotkey is unavailable. This is better than simply logging: the user always keeps some toggle, and the fallback goes away as soon as the hotkey is registered.

The notice has to be shown only once. ApplySettings runs often, and the timer retries, so ShellState keeps the last problem and the key it was about. When both are the same as before, we stay quiet. A new key or a new reason produces a new balloon. TimerTick re-runs registration only while the problem is HeldElsewhere, because that is the only case that can fix itself when the other program lets go. NotAKey will not change until the settings do. The balloon names the combination using the upper-cased key when there is one, and the raw character otherwise. It also says that Ctrl+Shift still toggles for now.

The settings dialog should stop these characters from getting in through the box. OnHotkeyKey should take the first character that differs from the key already in force and keep it, upper case, only if it maps to a key. Otherwise it gives a hotkeyHint that says why, and refreshes the box so it shows the key still in force. An empty box or the same key should not apply anything.

In the main-window test, the fake shell needs a heldElsewhere key that makes RegisterHotkey return false. Its rows should check three cases. Lower-case 'z' registers as Z with no balloon. '.' registers nothing, with one balloon across two applies. 'Z' held elsewhere gives one balloon. In both problem rows, tapping Ctrl+Shift must toggle; with no problem it must not. After the test clears heldElsewhere, a timer tick should register Z, clear the problem, and stop Ctrl+Shift from toggling.